The image context menu is built against the whole image library store, even though it only touches the loaded results and their selection, the review marks, and the tag concepts, plus the context that says whether concepts are on. That ties the menu and its derivation helpers to the store as a whole, so they can't be built, read or tested with only the pieces they use. The menu should depend on just those pieces. Its behaviour must stay the same, including doing nothing when its backing state is gone while the menu is still open.

Today makeImageContextMenu takes an ImageLibraryStore& and reaches into it through accessors like store.review() and store.results(). The derivation helpers (imageContextMenuReviewStates, imageContextMenuRevealPath, imageContextMenuTargetPaths, imageContextMenuReviewActionsEnabled) also take the whole store as a const reference. The actions hold the store weakly and a copy of the target. When an action is chosen it works out the records and paths again, since the window and selection can change while the menu is open. Each helper only needs one or two models, so the store-wide parameter mostly hides what is really used. The feedback overlay likewise takes the whole ImageLibraryStore and reaches into it through store.review().

Each helper will take only the models it reads. Review states and target paths come from ResultsModel. The reveal path comes from ReviewModel. The enabled check needs both ResultsModel and ReviewModel. For makeImageContextMenu I'll bundle ResultsModel, ReviewModel, TagConceptsModel and StoreContext into a small struct of references passed by value. Four separate parameters would have been the other option, but the actions and submenus need all four together, and a named bundle keeps call sites like the results grid's showContextMenu readable. The header forward-declares those four classes instead of ImageLibraryStore. The comments that talk about "the store" and "the store's thread" become "the models".

The tricky part is weak holding. A single QPointer to the store used to cover everything. Now the actions must hold each model weakly, and the store that owns them can disappear while the menu is open. So in the implementation I'll keep four QPointers and rebuild the reference bundle only when every one of them is still alive. If any is gone, the action does nothing, as before. This probably relies on all four being QObjects; ReviewModel clearly is, given QPointer<ReviewModel> in the overlay, but I still need to confirm the other three. runReviewAction then works on the bundle: review marks go through ReviewModel, and the single-record check uses results.resultWindow(). Its logic is unchanged: set the mark unless every target carries it, otherwise clear it.

Beyond the header, the implementation file swaps its include of the store header for the four model headers. Every caller of makeImageContextMenu or the helpers has to pass the models. The grid view does this by pulling store_.results(), store_.review(), store_.concepts() and store_.context(), and other menus probably need the same look. Tests should check that the helpers give the same answers from the models alone. They should also check that an action chosen after one of the models is destroyed does nothing, and that toggling favourite or delete candidate on a context selection still sets or clears the mark across every target.